One connect call in TFormMain::ConnectSenderHandlers, the one that wires ButtonRow::SyncClicked to SpeedButtonSyncOnClick, sits on a single line that runs past the project's line-length limit. The sender wiring should read consistently and pass the formatting check without changing any behaviour.

In ConnectSenderHandlers most connect calls already put the lambda on a continuation line: the Monitor/Sender released handlers and the TxIntervalStep handler do. The SyncClicked connection is the exception. It puts the sender, signal, receiver and the Handle-wrapped lambda calling SpeedButtonSyncOnClick(wiring_->Sender) all on one line, which is probably what the formatter flags. The fix is to break after `this` and move the lambda to the next line, aligned like its neighbours. I don't want to restructure it, for example by pulling out a named helper. That would make this handler unlike the others for no gain.

Nothing else changes. The signal, the captures and the call stay the same, so no test needs to pin anything down beyond the build still passing and the formatting check coming back clean. Other files are getting similar line-wrapping and readability touch-ups alongside this one, but TxTimerOnTimer also changes behaviour: at the start of a pass it now returns when the sender channel is -1.